The subtitle history window has two display problems. When a session title or a subtitle line contains an emoji, it shows up as a missing-glyph box drawn in the text colour instead of the colour emoji. Session start times follow the process locale, so with LANG unset they read "2 Oct 2026 17:00" in an otherwise Chinese window. Emoji in titles and lines should appear in colour. Start times should always read in Chinese and in local time, like "2026年10月2日 17:00", whatever locale the process runs in. Both need regression tests.

Right now `SubtitleHistorySessionList::startedAtText` converts the seconds value to a `QDateTime` and formats it with a default-constructed `QLocale`. It uses the locale's short date, then the locale's short time format with the seconds removed by a regular expression. The whole window is Chinese, but the date follows whatever locale the process has. With LANG unset that is the C locale, which produces the English-looking "2 Oct 2026 17:00". I will pin the formatter to `QLocale(QLocale::Chinese, QLocale::China)` with the pattern "yyyy年M月d日 HH:mm". I could keep the seconds-stripping approach and only swap in the Chinese locale. A fixed pattern is simpler, though, and it states exactly what the window shows, so the regular expression and its include can go.

The time test has to cover the edge cases of that pattern. Month and day are not padded, so 5 January gives "1月5日". The hour is padded, so "09:05". Seconds are dropped without rounding, so 9:05:59 stays 09:05. 31 December at 23:59 stays on the same day. `fromMSecsSinceEpoch` gives local time, so each case builds a local `QDateTime` and turns it into epoch seconds. That keeps the test correct in any time zone. The test loops over `QLocale::setDefault` with the C locale, US English and German, and expects identical output every time. It then restores the previous default so other tests are not affected.

For emoji, the typesetter's font list probably needs "Noto Color Emoji" added after "Noto Sans" and "Noto Sans CJK SC" as a fallback family. The typesetter tests then need to expect three families. They should also check that the CJK face is still the tallest, so line metrics do not change, and that a line containing 😀 still fits. I still need to check that the history view's delegates actually pick up that font and not a plain widget font.

The view test should look at real pixels, not font names. It opens the library, begins a session, accepts a line ending in 😀, renames the session to a title ending in 😀, and opens the view. Once both lists have one row, it grabs the window. It then counts pixels in each viewport that match the emoji's strong yellow (red above 200, green above 150, blue below 100) and expects more than 20 in each. A missing-glyph box in the text colour would not pass that check. On failure it saves the grab so the result can be inspected.